The editor has no way to see the font's glyphs set as running text while editing. We want a text preview tool window that sits beside the main window and follows every edit. It should come back at the same place and size on the next run, and close with the app.

Right now SyncFromLogic refreshes the menus and then calls EndIfUnloaded. EndIfUnloaded stops the timers, hides the magnifier and main window, and quits. Nothing keeps a second view of the glyph table in step with edits. I'm making the preview window a member owned through a unique_ptr, preview_. After SyncMenus, SyncFromLogic calls SyncCanvasOverlay and SyncTextPreview, since every logic change already passes through that funnel. I don't want each handler to push updates itself. A full re-render on every sync would be wasteful. So each sync function compares a ShownInputs snapshot (table, selection, all-cuts flag, the three field strings, picture key) with what it last showed, and redraws only when the snapshot differs.

On unload the preview can be null if it was never opened, so I guard that case. If it exists, I save its geometry under "preview/geometry" in settings_ before hiding it. That lets the next launch restore it. For this file that means including QSettings and the preview header. Tests should check that editing a field updates the preview and that an unchanged sync doesn't redraw. They should also check that quitting with the preview open stores its geometry and hides it.